When a scenario is played from a folder of its own, the sounds that belong to the player are often missing there: system sounds, the spoken digits and the menu samples. The menu music, for example, needs sx04.wav. Those entries are dropped or stay silent, even though the player's installation has the files. The player should take its own recordings from its installation whenever the scenario folder lacks them, while a copy in the scenario folder still wins. The scenario's own recordings must never be looked for anywhere else. With no installation directory known, nothing should change.

Today a plain-file entry resolves to one place only: its base directory joined with its file spec, through the private `plainRecording` helper. Both `RecordingFound` and `PrepareAudio` use it, so a missing file means the entry counts as absent. A scenario folder that does not copy tch007.wav, the digit waves or sx04.wav therefore loses exactly the sounds every game shares. The installation directory is the natural fallback, but only for recordings the player itself owns. A scenario's hrad.wav found in the installation would be a wrong sound. That is why I gate the fallback on what is probably the existing player-recording check from `common/system_sounds.h`, and not on any missing file.

I make the resolver public as `PlainFilePath(entry, paths)` and use it from both `RecordingFound` and `PrepareAudio`. The load-time check and the actual load then agree, and a test can ask where an entry points. The order is fixed. First the normal base-directory path; if it is a regular file, or there is no own directory, or the spec is not a player recording, keep it. Otherwise try the spec resolved under the own directory and use it only if it exists. If it does not, return the original path, so the failure looks the same as before.

The test should show these cases. A player recording missing from the scenario folder comes from the installation. One present in both, written with a different case and slashes, stays in the scenario folder. Menu and digit entries added by `AddBasic` appear because their files are in the installation, and INTROmus actually starts sx04.wav. A scenario-only recording missing locally is dropped, and a digit missing everywhere is dropped. Clearing the own directory removes the fallback entirely.